The track window slows to a crawl on big logs with thousands of flights. Choosing one row after another in the flight table redraws the whole track picture every time, even though only the selection mark moves. Filling and showing the per-flight figures table is also slow. The window should stay responsive on large logs: selecting flights should feel instant, and the table should open and scroll quickly. The pictures and figures must look the same as they do today.

Today TrackView keeps one cached image, cache_, which is thrown away whenever the track, the selected row or the size changes. Any new selection therefore repaints every flight line and every end marker. The figures table is a QTableWidget, so each flight becomes a set of item objects, and the cells for thousands of flights are built up front. I think both costs grow with the number of flights. The selection cost is the one users feel on every click.

For the view, I plan to split the cache. base_ will hold the picture without the selection mark, and basePicture() will rebuild it only when the track, the language or the size changes. paintEvent then copies base_ and draws only the mark over it, so changing the selection never touches the flights. I have to check that every place that now clears cache_ on a selection change stops doing that, and that a language change does clear base_, because its text is part of the picture. For the table, I'd rather not tune the QTableWidget further. I'll swap it for a QTableView backed by a small FlightFiguresModel. The model holds each row as an already formatted QStringList, built once per log, and data() only looks values up, including the track colour for the number column. headerData carries the header so that a language switch just updates it. Because QTableView won't fit its columns on its own the way I need, I'll add fitFigureColumns.

Tests should check that choosing rows leaves base_ alone and still moves the mark, and that the model's rows match the figures.